The download command's per-unit work sits in one long inline lambda inside runDownloadCommand. That lambda builds the unit's identity, fills the record line, reserves the MAC, runs the routine and writes the outcome, all in one place. The CLI also keeps its own download-kind enum and its own switch over the download routines, beside the project's download type. Both make the command hard to read and to change. I want the download command split into small per-unit steps and moved onto the shared download type. Each unit must behave, report and record exactly as it does today.

Today runDownloadCommand sets up the record, the file digest and the progress board, then passes runBatch a lambda that does everything for unit i. It fills a UnitIdentity: the MAC comes from macAfter at the unit's index, and autoIncrease is turned off in a batch. When a record is open it fills a RecordEntry with the shared fields. It reserves the MAC as pending under the record's lock, then calls runRoutine, which switches on the CLI's own DownloadKind to pick one of the four download functions. Last, it fills the UnitReport and appends the final record line. It works, but none of these steps can be read or checked on its own, and the switch copies dispatch the core probably already provides.

The second cause is the duplicated enum. CliCommand carries a DownloadKind that mirrors DownloadType value for value. I'm switching the command struct, the parser's word table, allowedOptions and downloadTypeName over to DownloadType. With that done, the local switch can go, and the unit can call runDownload with a DownloadInputs built from the file, the unit's target and its identity. I still need to confirm that runDownload covers the same four cases with the same arguments, the identity in particular for integrated and data downloads.

For the split, I'm gathering what every unit shares into one small read-only struct. That is the command, settings, board, an optional record pointer, the file digest and the batch flag. Each helper then gets the shared state as one argument instead of capturing half the enclosing function. The steps become separate functions: one builds the identity, one builds the base record entry, one reserves the MAC, one records the outcome, and runUnit runs one unit and returns its UnitReport. The runBatch call shrinks to assigning reports[i] from runUnit. I'm keeping the reservation as a single bool-returning helper and not exposing the optional-of-bool. Both refusal cases, a record error and an already-recorded MAC, lead to the same thing: the unit is refused and its message is shown. The helper shows the right text and returns false.

Order and exception scope have to stay as they are. newUnitId and the reservation stay inside the try, so a throw there still becomes "Download stopped: …" and a failed outcome. The base entry is still built before the try. Timing, result (refused, ok or failed), lastMessage, advancedMac and board.finished are set after it, in the same order as now. The record line is written only when a record exists. If append fails, the error goes to the board and recordFailed is set. When there is no record, no entry fields are filled and no reservation happens, as today. The digest is still computed only for non-data downloads with a record. For data downloads the entry still carries no file and no sha256.

The main risks are in moving the enum. downloadTypeName has to return the same words, and the option check must still allow --mac, --serial, --auto-increase and --allow-reused-mac only for integrated images and individual data. Anything else in the project still naming DownloadKind, and the inspect code that no longer uses the download routines header, needs a look.

Tests should pin these down:
- A refused MAC records ResultRefused and never runs a download.
- In a batch, each unit gets the MAC advanced by its index, with autoIncrease off.
- A single unit keeps autoIncrease.
- A data download records no file or digest.
- A failing append marks recordFailed.
- An exception from the routine yields a failed report with the "Download stopped" message.
- Parsing "download app", "integrated", "ptz" and "data" sets the matching DownloadType.